The code that builds the project-info text wraps every protobuf string field in a tiny file-local helper. The helper is a one-line pass-through to QString::fromStdString. A reader has to jump to it only to learn that it adds nothing. Across this area of the code, small private helpers that repeat something already available are being dropped in favour of the plain or shared call. This file should follow the same rule. Project name, place and the four unit names must still render exactly as they do today.

Right now the anonymous namespace defines `fromStd`, which only returns `QString::fromStdString(text)`. It is used in `placeText`, for province, city and project address, and in `projectInfoText`, for project name and the four unit fields: jianzhu, shigong, jianli and fenbao. It does no trimming, no fallback and no encoding choice of its own. That makes it an extra name standing between the reader and a well-known Qt call. I am cleaning up the same kind of thing elsewhere. The `yes` confirmation helpers in the task dialogs become a shared `askOkCancel`, and the copied `isVoice` checks move into `FeedAttachments`.

I could move `fromStd` into a shared header the way `isVoice` was moved, but that makes sense when the helper holds a rule, like the ".amr" suffix. This one holds no rule. Sharing it would only spread a synonym for `QString::fromStdString`. So I delete the function and write the Qt call at each of the call sites. The `Paragraphs` class, the `has_` checks, `removeAll(QString())` and the join on a space all stay as they are.

The behaviour is identical, because the call made is the same one. UTF-8 decoding of the protobuf strings is unchanged, and so is the handling of empty fields: `placeText` still drops them before joining. After deleting the helper I need to check for any remaining use of `fromStd` in this file, or the build breaks. A test is not strictly needed for a pure inline of a helper. If one exists or gets added, it should pin down that `projectInfoText` gives the same paragraphs for a fully filled `pb_prj_t_info` with Chinese text. It should also check that `placeText` skips an empty city without leaving a double space.